The project manager cannot store images yet. AddImage hands back no id, SaveImage and DelImage only log that they were refused, and images the worker reads back from the project are thrown away. The project's image list therefore stays empty, and labelling results never reach disk. The project data store now exists, so these calls should work. Added images get an id and are stored with their ROIs and annotation file. Saving updates the marked state and the annotation. Deleting removes the image and its files. Loaded images reappear, and records whose file is gone are cleaned up.

Today PrjMng stops every image operation at the door. AddImage logs a refusal and returns an empty QString. SaveImage returns early for an unknown id, and for a known one only warns. DelImage does the same. Slot_MarkImg marks all five lists as unused. The only path that does anything is Slot_ModMarkImgRlt, which passes the worker's verdict to the save callback. The existing test dataStoreNeverClaimsSuccess pins this refusing behaviour, so it has to go.

The worker now has real loading and storing behind Signal_AddMarkImg, Signal_SaveMarkImg and Signal_DelMarkImg, and it reports loaded images through Slot_MarkImg. The manager's part is to keep m_mapImage in step with the worker and to hand it the serialized data. I keep all database work on the worker side and emit signals from here, the same shape the signals already have. I don't touch the database from this thread.

In AddImage I take ids from comlib::MakeUniqueId and loop until the id is not already in m_mapImage. An image counts as annotated when it is marked OK or has ROIs. Only then does it get annotation text, mirroring what SaveImage writes for an unmarked image. The annotation text needs the image's width and height. I read them with cv::imread, using QFile::encodeName so that non-ASCII paths open. On failure I fall back to zero by zero. SaveImage clears markAsOK when ROIs exist, because the two states should not coexist. An image with neither ROIs nor OK is emitted with empty ROI and annotation text and marked false.

Deletion has a race. Until the worker confirms the copy, the image field is empty and path still points at the user's own file, which must not be removed. In that case I record the id in a new QSet, m_deletedBeforeCopy, and remove the entry from the map. When Slot_MarkImg later delivers that id, I skip it so the image does not come back. The worker probably drops the copy along with the row, but that needs a look. A failed add confirms nothing, so Slot_ModMarkImgRlt also removes the id from the set. A confirmed image is deleted by removing m_prjPath + image and its annotation file, using PrjDataWork::AnnotationFile.

In Slot_MarkImg I iterate over the shortest of the five lists, so mismatched lengths cannot index out of range. For an id already in the map I keep the in-memory ROIs. For an unknown id I parse them from the ROI text. If the stored file exists I fill path, image, prjPath, markAsOK, fileName, filter and marked. Otherwise I log and collect the id for one Signal_DelMarkImg. When a stored path is not empty I also remove any leftover file and annotation, and I drop the map entry.

Tests should cover several things. Adding an image with ROIs should yield a non-empty id, a map entry, and an annotation file whose size matches the image. Adding a plain image should write no annotation file. Saving with ROIs should clear OK. Saving with nothing should unmark the image. Deleting after the copy should remove both files. Deleting before the copy should leave the user's file and keep the image from reappearing. Reloading a project should restore images and ROIs. A row whose file has vanished should be removed from the store.